The collision code mixes two brace styles. Most of it opens blocks on the same line, but several function and method definitions put the opening brace on a line of its own. This shows up in the local feature classes' inline overrides, the feature set's erase-by-predicate template, and definitions in the related source files. Some long signatures also wrap differently from the rest. The result is noisy diffs and constant reformatting churn. The code should follow one consistent style, with the opening brace on the same line for function bodies and wrapping at the project's usual line width. Behaviour should not change at all.

In this header, some inline bodies sit on one line. Examples are the `dimension()` overrides and `getAttributes()`. Others are multi-line definitions whose opening brace stands alone on the next line. These include `penetrationTest` on `LocalFeaturePoint` and `LocalFeatureLine`, `closestPoint` on `LocalFeatureLine` and `LocalFeaturePlane`, and the `eraseIf` template on the feature set. Control-flow braces elsewhere already open on the same line, so the function definitions are the outliers. The same split appears in the matching source files: `backwards`, the `intersect` implementations, `LocalFeatureSet::insert` and `erase`, the proxy solver helpers, and the mesh shape's `determinant4` and `faceMode`.

The fix is purely mechanical. I attach each function's opening brace to its signature line, so the body stays as it is and only the brace moves. I considered going the other way and putting every brace on its own line. That would touch far more code and run against the dominant style, so same-line braces it is. Where a one-statement body then fits on a single line, as with `finite` in the proxy source, collapsing it matches how the short accessors here are already written.

Line width needs care. Attaching the brace to `LocalFeaturePlane::penetrationTest`'s out-of-line definition makes the line too long. I wrap its parameters, aligning the continuation under the first parameter. I rewrap `firstPenetration` and the shape interface's `intersectSegment` declaration to the fuller width the rest of the code uses. I need to check that no token, qualifier like `noexcept` or `override`, or default argument is lost or reordered in any rewrap. Comments stay where they are.

There is nothing new to test, since semantics are untouched. The existing collision and feature-set tests should build and pass unchanged, and the build should produce no new warnings. If a formatter configuration exists in the project, it probably deserves a look so that it encodes this brace and width choice and the drift does not come back.